If every element in the element grid has an empty time, running the simulation should produce no simulations. It should also leave the previously computed interval table exactly as it was, rather than wiping it or filling it with bogus entries. This needs test coverage so the behaviour stays fixed.

The existing test already checks that Simulations_Dat, called with 3 and 100, returns 8 and that the AANR column of StringGrid3 then reads an empty cell followed by "1". What it does not cover is the degenerate input where no element has a time. Probably Simulations_Dat either resets StringGrid3 before it looks for work, or does something undefined when nothing is simulatable. I need to check whether it clears or rewrites the interval grid before bailing out. If it does, it should return early, leaving the grid alone.

For the test, I reuse the same fixture right after the successful run. I blank the A_TG cell in every row of StringGridAA from row 1 through LastUsedRow. Then I assert that Simulations_Dat returns 0 and that the AANR column is unchanged from the earlier result. Checking the column and not just the return value pins down that the old intervals survive.